The test helpers in the Apple Ads signing tests have names that say too little. `bytes_of` does not say that it views a text as raw bytes. `rfc_key` sits next to the `keys::kRfcKeySec1Pem` constant and hides that it returns a parsed `SigningKey`, not PEM text. These tests now live beside more Apple Ads code and test keys, so the names should say what each helper gives back. The tests must check exactly what they check today: base64url cases, ES256 vectors, the client secret's header and claims, and the lifetime bounds.

Today this test file has two small file-local helpers. `bytes_of` takes a `std::string_view` and returns a `std::span<const unsigned char>` over the same memory, so the base64url cases can feed text to `encode_base64url`. `rfc_key` calls `parse_apple_ads_signing_key(keys::kRfcKeySec1Pem).value()` and returns the resulting `SigningKey`. The ES256 vector test and both client secret tests use it. Both helpers work. The problem is only that their names carry little meaning.

The trouble is easiest to see with `rfc_key`. The `keys` namespace already holds the PEM text as `kRfcKeySec1Pem`, so "rfc key" could just as well mean that string as the parsed signing key. A reader of `sign_es256(rfc_key(), ...)` has to check the helper to learn which one it is. `bytes_of` is generic enough that it could mean a conversion, not a reinterpretation of the text's bytes. I am renaming them to `text_bytes` and `rfc_signing_key` so that each call site says what it passes. Other Apple Ads test and client files get the same treatment, for example `kAppleUs`, `kQueryDay` and `with_pagination`. This file should match them.

I could instead inline the parse call at every use, or move both helpers into the shared test keys header. Inlining repeats `.value()` on a parse in three places and adds noise to every test line. Moving the helpers into the shared header widens a change that should stay local, and only this file needs them. Keeping them file-local with clearer names is the smallest step that fixes the readability problem.

Every call site has to be updated together: the base64url loop, the ES256 vector loop, `WritesTheHeaderAndClaimsAndSignsThemWithTheUsersKey`, and the lifetime-bounds loop. The longer `rfc_signing_key` pushes the `make_apple_ads_client_secret` call in `RefusesALifetimeOutsideOneSecondTo180Days` past the line width. I will rewrap its arguments onto one continuation line in the formatter's style. Nothing else in that loop changes. The `kUnreadableKeyText` constant and the helper bodies stay as they are.

Because behaviour must not move, the existing tests are the check. The base64url table still has to produce `Zg`, `Zm9v`, `-_-_` and the rest. The ES256 vectors still have to match their `r` and `s` halves. The client secret still has to split into three parts. The lifetime cases still have to reject `0s` and `15'552'000s` and accept `1s` and `15'551'999s`. I don't need new assertions, since a rename that compiles and leaves these expectations as they are shows that nothing slipped.